The set descriptors used for comparisons take an untyped set kind and a raw checksum number such as 32. That makes it easy to pass a number that means nothing, like 17, and the compiler never objects. Set kind and checksum kind should be named, checked choices. Tests that build sets, including the set listing test, should use those names.

Right now each set is filled in from a brace list like {skDirectory, "/data/", 32}. The checksum field is a plain std::uint8_t, and the compiler accepts any value in it. Other code compares against 32 and 16 by hand. I'm moving set kind and checksum to scoped enums, with an optional-returning conversion for places that still start from a number, such as the golden settings file. Once the fields are enums, the old brace initializers stop compiling. So every fixture that builds a NewSet or OldSet has to change: set listing, snapshot, case collision, PDF, run problems, checksum and the golden report. The checksum field is also renamed to Checksum.

In this fixture the change is mechanical. Both the constructor and populate() build directory sets with CRC32, so they get SetKind::Directory and ChecksumKind::Crc32, and nothing else about the test changes. I'd keep the existing checks unchanged. The golden-file loader, though, should now fail when it meets a checksum number it doesn't recognise, instead of casting it into the field.